On a molar-mass distribution such as c(M), the Monte-Carlo integrated weight-average command and the series settings suggest integration limits taken from the s-grid, so the defaults are S values. The integration itself runs over molar mass, so every Monte-Carlo set integrates to zero and the run is wasted with no warning. The suggested limits should be in the unit the distribution is actually integrated in: s, M, or log Rh / log D for light scattering. Limits that cover no part of the distribution should be refused with a clear message before any set is computed.

Today IntegrateDistribution chooses its x array inline. Outside light-scattering data it uses pDistGrid for s-grid models and pDistS otherwise, and it starts at index 2 when LeadingEntrySkipped(). For DLS data it uses pDistS when bDLSDModel is set and pDistGrid otherwise. HighlightDistributionRange in another file repeats the non-DLS half of that choice in its own DistributionX. The Monte-Carlo dialogs skip the choice altogether and read pDistGrid[1] and pDistGrid[nDistGrid] directly. On c(M), pDistGrid is not the axis being integrated, so those defaults are in the wrong unit. That is the bug: there are three copies of "which array is the x axis", and two of them are wrong or incomplete.

I want one function in the integration module that answers this question, IntegrationAxis, with an optional out-parameter for the first index. IntegrateDistribution can then call it and keep only the DLS linear-axis conversion. That conversion turns both the grid and the limits into linear units, so the limits the user enters stay in the log units the axis returns. Next to it I want IntegrationAxisRange, which gives the span over the integrated points from x[first] to x[nDistGrid]. It uses min and max because I'm not certain every axis is ascending. It returns false when there is no axis, no pDistValues, or fewer than two points from first onward. HighlightDistributionRange switches to IntegrationAxis. It already returns early for DLS, so its result matches the old DistributionX. That function then goes away.

The series settings and CmMonteCarloIntegratedSw should both ask through one shared helper for the limits, with defaults taken from this range. The integrated-sw command should then reject limits where smax is not greater than smin, where smax is at or below the axis start, or where smin is at or above its end. It should play the error sound and name both ranges before bRunInProgress is set. If the range query fails, the bounds stay at zero; that case probably deserves a look.

A test should run c(M) on the synthetic run and check IsSGridModel() is false. It should give limits in S and expect the error box with no sets computed. Then it should give limits in M and get a weight-average M near the species' mass.